The test and demo sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, especially nested record-building calls. Using-declarations are grouped in no fixed order. Braced initialisers are spaced two ways. One switch crams several case labels onto a line. This makes the files harder to read and turns later edits into noisy diffs. I want these files brought into line with the project's usual formatting style, with no change at all to what the code does or what the tests check.

Right now the indexed-texture tests pass whole record constructions inline as the second argument to archive.Decode, for example MakeIndexedTextureRecord(kTexture, 3, 2, kTextureIndexed8, indices, kPalette). That leaves single lines far wider than the surrounding code. The block of using-declarations at the top of the anonymous namespace lists the writer:: names first and the test:: names after them, which is not alphabetical. The other affected sources have the same kinds of drift: over-wide Texture and MakeTextureRecord calls in the demo table, braced initialisers written without a space as Case{...} and navy{...}, and a switch in UndecodedTextureCaption with several case labels packed onto each line.

Nobody introduced this on purpose. It builds up when code is written by hand without the formatter being run. Fixing it in one pass now keeps the next functional change from mixing real edits with whitespace churn.

I'll apply the project's formatting rules mechanically instead of reflowing lines by hand. The formatter already decides where a long call breaks. Usually that is right after the opening parenthesis of archive.Decode, with the arguments continuing on an indented line, or after the "=" when that alone fits. It also sorts using-declarations, so test:: now comes before writer::. It puts a space before braced initialiser lists and splits case labels one per line, keeping short bodies like "return {};" and "break;" on the label's line. Hand-editing would almost certainly break lines differently from what the tool produces, and the next person to run the formatter would undo it. So the output of the tool is the target, and I take it as-is even where a manual split might look slightly nicer. One example is the DXT formats array, which now opens its brace on one line and lists the entries on the next.

Correctness concerns are small but worth checking. Reordering using-declarations inside the anonymous namespace cannot change name lookup, because none of the names collide. Regrouping case labels in the switch keeps every listed format returning an empty caption and sends everything else to the default break, which is the same set of labels as before. Splitting ImageCaption's parameter list across a different line boundary leaves its signature identical. The same goes for the comment lines and the "all equal: all black" comment in the greyscale test, which must stay attached to their code and keep their text.

The same pass touches the colour-table and DXT decode tests, the demo file's DemoTextures table and DXT helper, and the caption source. They share the same drift, and doing them together avoids a second round later. Other files in the project may also need the formatter and are worth a look, but I'll keep this change purely about layout.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and passes unchanged. That includes the palette-colour checks in EightAndSixteenBitIndicesShowPaletteColoursFirstRowOnTop, the grey fallback when the palette is missing, the black pixel for out-of-range indices, and the flat 16-bit greyscale case that should decode to all black. A useful extra check is to run the formatter again afterwards and confirm it reports nothing left to change.